The control panel window's constructor does everything in one long run: it builds the menu bar, sizes the client area and the window, places every button, field and picture, sets the tab order, connects the handlers, follows the station's signals and centres the window. It is hard to see where one concern ends and the next begins, and hard to find the part to change. I want the construction read as a short sequence of named steps, each with a line saying what it covers. The window must look and behave exactly as it does now.

Today `Form1::Form1(Station& station)` sets the object name, title and icon, then goes straight into building `menuBar` with the Bestand menu, TickerTape and Info, and sizes it to `twipsToPixels(ClientWidthTwips)` by `menuBar->sizeHint().height()` held in a local `menuHeight`. It then creates `client` below the menu, fixes the window size from the menu height plus `ClientHeightTwips`, places the controls, sets the tab order, connects the menu and button handlers, connects to the station's `tickerOnChanged`, `tickerSettingsChanged`, `textChanged` and `swapSecondChanged`, and centres itself on the primary screen. The pieces don't depend on each other much, but nothing marks where each starts.

I'll split the body into five private member functions, called in order from the constructor: building the menu, building the client area, building the controls, wiring keyboard order and handlers, and following the station. The constructor keeps the name, title and icon and the centring on the primary screen. That move still has to come last, after `setFixedSize`, because `rect().center()` depends on the final size. Each helper but the client step gets a one-line comment. Sibling code such as the stream encoder's `open()` and the program's `main()` is being broken into steps the same way, so this matches.

Two things stop the code from moving over unchanged. First, the menu height is a local that the client step needs. I could return it from the menu step, but passing it as a parameter to the client step makes the dependency clear at the call site. The constructor can read it back as `menuBar->height()`. That equals the sizeHint height because the menu step has just called `setGeometry` with it. Second, the control and signal steps use the constructor's `station` parameter, which the helpers can't see. The class already keeps `m_station`, and the `tickerSettingsChanged` lambda uses it. So those uses become `m_station`: the field texts, `tickerStrip()` for `Picture2`, and the four `connect` sources. It is the same object, so the connections behave the same. I prefer that to passing the station into every helper.

The order of the steps matters and has to stay fixed. The client needs the menu height. The controls are parented to `client`. `connectControls` refers to the menu actions and every control. `followStation` touches `Command4`, `Picture2`, `Text6` and `stationField`. Inside each step the statements keep their order, so the tab order chain and the order of connections, and with it the order in which handlers run, do not change. `Text6` still gets `Qt::NoFocus` in the control step, where it was set before the tab order.

The header needs the five new private declarations next to `stationField` and `fillOutputMenu`. They should be grouped with a comment saying they are the steps of the constructor, so nobody calls them again later and creates duplicate widgets or double connections. Nothing outside the class should need to change, since the public interface stays the same.

A test should pin down that nothing visible moved. That means the window's fixed size and the menu's geometry, the `client` offset equal to the menu height, each control's object name and twips geometry, and the initial field texts from the station. It should also cover the tab order chain. And it should check that the station's signals still update the window: the `Command4` caption and visibility, `Picture2` resizing to the strip, a changed text landing in the right field, and the swap second in `Text6`.